The program's command-line handling is a hand-written loop over the arguments. I'd like it moved onto Qt's own command-line parsing, so options are declared in one place and are easier to extend. Nothing a user sees may change. The quit-after-first-paint option, -h and --help must still work. A lone "-" and anything after "--" must still count as file names, and relative files must still become absolute paths. Every bad option must still be reported with the exact "unknown option X" message, naming the argument as it was typed, including forms like "-abc" and "--quit-after-first-paint=1".

Today parseArguments walks the argument list from index 1. A bare "--" switches to files only. The exact strings "--quit-after-first-paint", "--help" and "-h" set flags. Anything else that starts with '-' and is longer than one character overwrites options.error with "unknown option %1". Everything else becomes an absolute file path. The messages that come out of this are effectively part of the interface, so the move has to keep them word for word.

I'll declare the two options and a positional "file.sor" on a QCommandLineParser and call parse(). On success, isSet gives quitAfterFirstPaint and help, and positionalArguments gives the files. The parser already treats "-" as positional and honours "--". The default single-dash mode would split "-abc" into -a, -b, -c, so I set ParseAsLongOptions to keep it one unknown option. The parser's own errorText is not worded like our message, and it may name the option differently than it was typed. So on failure I rescan the arguments up to the first "--" and keep the last dash-prefixed word that isn't one of the three known spellings. That matches the old rule that the last unknown option wins, and it catches "--quit-after-first-paint=1", which the parser rejects because the option takes no value. I fall back to errorText only if the scan finds nothing. On failure I now return before collecting any files. The old loop kept collecting them, so whatever handles errors should be checked to confirm it doesn't rely on files.

The test should pin down the exact error string and, when there is no error, the help flag and file count. Cases: "-x"; "-abc a.sor"; "--quit-after-first-paint=1"; "-h" alone; "--help a.sor", which gives help plus one file; "- a.sor", which gives two files; and "-- -h", which gives one file and no help.